Opening a search dialog today takes a long list of positional arguments: field, width, accept caption, initial text, caption, selection flag, mode, title bar style. Part of this is spread across setters on LookupSearch and part across calls made after the dialog is built. Callers and tests get it wrong easily. The wanted outcome is that one settings value describes a whole search, and the dialog opens already configured from it. The dialog's handlers should no longer be public.

Right now LookupSearch::execute takes the field, width, accept caption, initial text and caption as arguments. It reads the field list, selectFields, mode and title bar style from members that callers fill in through setters. showSearchDialog repeats all eleven values. It builds SearchDialog with nine arguments and then calls setTitleBarStyle and applySearchMode on the dialog afterwards. So a test that builds the dialog directly has to remember to apply the mode itself. The handlers and helpers are public only so tests can call them. I'll gather everything into a SearchOptions value passed by const reference from execute through showSearchDialog into the SearchDialog constructor. The constructor then sets the band style and applies the mode itself, but only when m_hasFields is true, because a dialog without fields is never shown. setTitleBarStyle goes away, and applySearchMode, take, filterValues and the rest become private. I'll also mark the class final.

execute still filters the field list. It copies the options, clears fields, and keeps only the names the query has, which it checks with fieldIndex. The dialog takes its field list as given. The tests change to build options: they open the dialog with the mode already in place and drive it through widgets found by object name. Tests should pin down that a missing field such as "nic" is dropped from the chooser while the order and current field stay the same. They should also check that execute returns false when there is no query or no fields. The other callers of the old setters probably need updating too.